At start-up, the workspace opens the melody file on the UI thread when it is created. Decoding the file's start, and the whole file when no tag gives its length, delays the splash. A longer melody makes that wait longer. Opening the melody should overlap Qt's start-up the way the name dictionary already does. Failures must still show the same decoder text.

Today MelodyPlayer::Open calls Close and then builds an Mp3Decoder from file_name_ on the calling thread. Everything after that (reading the rate and setting up state under mutex_) works on that local decoder. Building the decoder is the slow step. So I split the body into a private Adopt(Mp3Decoder) that takes a decoder already built. Open() passes it a freshly built decoder. A new overload takes a holder that built the decoder earlier on a std::async thread. Keeping the future outside the player means the player's threading rules, where every call comes from the UI thread, do not change.

There are edge cases. If the holder's path differs from the recorded file name (say the asset folder changed), the overload falls back to plain Open. Errors must travel through the future, so future::get rethrows the decoder's own AppError and the player stays closed. Tests should check that failing files give identical text whether opened directly or ahead. They should also check that a holder for a different file is ignored. main and the workspace then start and take the holder next to the dictionary load.